On GTK, long lists are handled unevenly. Only replacing every row avoids row-by-row work; appending rows or changing one row goes its own way, and each caller must also guess the widest row and widen the column itself. Every kind of list change should behave consistently, with no extra steps for callers.

This header declares three list helpers: keep_list_rows_fixed, fit_list_column and replace_list_items. On GTK they fix the tree view's column sizing and row height. They widen the fixed column only when the text extent plus FromDIP(16) is larger than its current width. When replacing rows, they detach the model, call Set, reattach it and restore the search column. Elsewhere replacement is a Freeze/Set/Thaw. The toolkit has to assemble the rest itself: it converts rows with list_texts, picks the longest by character count, and calls fit_list_column after each replace. After each append and each set_item it also widens the column, even though append is a plain Append.

I will move all of this into a separate list-rows unit. The toolkit then makes one call per operation (hold, replace, append, set one row), passing std::string rows with "\r\n" collapsed to "\n". Conversion and width fitting live beside the rows. That means this header no longer needs wx/arrstr.h or wx/listbox.h. Edge cases to keep: an empty list or an empty widest text should not touch the column, the width should only grow, and multi-line rows should keep their line breaks. Tests should pin down CRLF handling and, for replace, that the selection ends up cleared.